When writing a file fails partway, for example on a full disk, the error should name the real reason for that failure. Today the reason is read from errno only at Commit, so other file work in between can replace it with a wrong or empty reason.

Today the TGA-to-DDS converter takes the raw stream from the FileCommit and calls fwrite on it directly. It writes the preamble, then the encoded row slices, and stops at the first short write. Commit then checks the stream's error flag and turns whatever errno holds at that moment into the reason. Anything that touches errno between the failed fwrite and Commit can change the reported reason. The same risk applies to any caller that writes several files before committing them. The fix belongs in FileCommit: it should keep the first failure's reason when the failing call happens. Patching each caller would not solve it, so every writer should go through FileCommit's own Write. Because the raw stream accessor goes away, this converter and the other writers and flush helpers have to move to the new calls.

Here the converter only needs to swap each fwrite comparison for a boolean Write and keep the existing break. Commit still reports the failure and removes the partial file. A zero-byte write succeeds, which does not matter for the slice sizes used here. A test should point the output at a destination that fills up. It should then check that the error keeps the system's real reason in the "ERROR: writing <path> (<reason>)" format, and that no partial file is left behind.